The first-keystroke search figure is misleading. Each timed run should start from the first record, but today a repeat run can continue from where the previous run's match was found. The runs should measure a fresh search each time, so the median reflects what a user actually feels.

In printSearchFigures, the firstKey median comes from medianTimed with nine runs. The setup step clears TextSearch to an empty string, and the timed step types the term's first letter. After the first run, though, the previous run's setText(letter) has already found a match. Clearing the box probably does not reset the search position, so the next setText(letter) may pick up from that match or near it instead of scanning from the first record. Since the letter first appears near the end, the later runs can come out far cheaper than a real first keystroke.

My fix is to have the setup search for a different text, "#", before clearing. That moves the search state off the last match, so each timed letter starts cold. I would rather do this than reach into the search widget to reset its cursor, because it goes only through TextSearch, the same control a user types into. One edge case: if "#" appears in the data, it still lands on some other match, which is the point, but this is worth confirming. The found(term) check afterward stays the same. A test should show that every run, not just the first, scans from the first record.